The segment review window has no checks for two things users run into. First, when the pileup's audio file cannot be opened, clicking a segment header should show a clear "Cannot open" error, start no playback timer, and still leave the clicked segment marked as chosen. Second, at a larger application font, headers, cells, captions and the playing note can be clipped, or the table can need scrolling. We want both pinned down, at the default font and at a large one, so these regressions are caught. The sibling race and run review windows are getting the same coverage.

Right now the segment review tests open the window through `whileShown`. That helper always runs the fixture's own `window` member, which is built when the fixture is built. That suits most tests. It does not suit a font test, because the application font has to be in place before the window builds its widgets and sizes its table. A window made earlier keeps the sizes it had at the old font, so checking it for clipping would prove nothing.

My plan is to overload `whileShown` so it takes the window to run, and have the old form pass `window` through to the new one. Existing tests stay the same. A font test can set the font with a scoped `TApplicationFontSize`, then construct a fresh `TfmReviewSegments` from the fixture's `audio` and `messages`, then run that window. I prefer this to rebuilding the fixture or adding a second fixture class: the modal-hook logic, including the `shown` check and the reject-if-still-visible cleanup, stays in one place. I am writing the Morse race tests the same way, so both windows follow one pattern.

The font test is parameterised over 0 and 15, where 0 means the default font. First it confirms the table really has content: the first column of row 6 should read "*Min-N0CALL". Without that, an empty table would pass the clipping check trivially. Then it asks the shared cut-off helper for any clipped widgets and expects an empty list. The playing caption only gets text once a segment is chosen, so the test then calls `lvReviewSegmentsColumnClick` for the column of 40. It checks that `lblPlaying` now has text and runs the clipping check again. Last, both scroll bars of `lvReviewSegments` must have a maximum of 0, so the table fits without scrolling. If the larger font breaks any of this, the window's sizing probably needs work, and the test tells me which widget is at fault.

For the audio failure, the fake audio player already has a `failOpen` switch. With it set, clicking the header for the 60 column should record exactly one error, "Cannot open" followed by the quoted audio file path. The `tmPrevSegmentTimer` must not be active, since nothing is playing. The cell in row 0 under that column should still have the Yellow background. That last check is the point: a failed play should not undo the user's choice of segment, so they can see what they picked and try again.

Edge cases. The error list must hold exactly that one message, not a second one that repeats the failure. The header click goes through `clickHeader` rather than calling the slot directly, so the real signal path is exercised. The font object is scoped to the test body, so the larger font cannot leak into later tests.

The test file also needs the cut-off helper's header and `QScrollBar` for the scroll-range checks. Other windows get matching tests: the Morse race should keep racing silently when its audio will not open, and the run review should play nothing and leave its stop button disabled. Those are separate, but they follow the same expectations.